Reading an ID3v2 tag's texts (title, artist, album, year, genre, comment) costs more than it should. Every kept frame goes through TagLib's frame factory and comes back as a freshly allocated frame object, even though most of the frames we care about are ordinary text and comment frames. Across many files this per-frame work adds up. I'd like ordinary text and comment frames to be read without a new object each time, for tags of versions 2.2, 2.3 and 2.4. The results must stay exactly the same, and picture lookup must keep working.

Right now `CollectFrames` copies each wanted frame's raw bytes, header included, into `kept.bytes`. `FrameReader::Read` then hands that slice and the tag header to `FrameFactory::createFrame` and returns a `unique_ptr`. The factory sorts out the version differences, such as 2.2's three-letter ids and six-byte headers, 2.3's plain sizes and frame flags. But it also builds a new heap object for every frame. `ReadId3v2Texts` only really needs the text frames and COMM. For those I can keep one `TextIdentificationFrame` and one `CommentsFrame` alive in the reader and call `setData` on them again for each frame.

The catch is that a frame object fed through `setData` parses its bytes as a version 2.4 frame. The tag header, and whatever version it carries, is not involved. So I can't feed it 2.2 or 2.3 bytes as they stand. Instead, while collecting, I rewrite the header of each qualifying frame in a 2.4 layout: the 2.4 name, a synch-safe size built from seven bits per byte of `content`, and zero flags. After that header I copy only the frame's content. Doing this once at collection time keeps `Read` cheap. I'll mark such frames with a new `plainText` field on `KeptFrames::Frame`.

Which frames qualify has to be chosen with care. In version 2.2 there are no frame flags, so I map the few ids the texts need to their 2.4 names: TT2, TP1, TAL, TYE, TCO and COM. Everything else in 2.2 still goes to the factory. In 2.3 and 2.4, both flag bytes of the frame header must be zero, since compression, encryption, grouping or a data length indicator would need the factory's handling. In 2.4 I also leave the frame alone when the tag header's unsynchronisation flag is set, because then the frame data itself is still unsynchronised. Among the qualifying frames I take COMM and any id starting with 'T' except TXXX. TXXX needs the user text frame class, and forcing it into a plain text frame would misread it.

`Read` then picks the object to use. A plain COMM goes to the reused comment frame. Any other plain frame goes to the reused text frame, which I construct once with a placeholder id, since `setData` replaces it. Everything else goes to the factory, and the result is held in a `unique_ptr` member. So `Read` returns a raw pointer that stays valid only until the next call, and it can no longer be const. `FindPicture` and `ReadId3v2Texts` have to drop their `const FrameReader` and `unique_ptr` locals. Their `dynamic_cast`s still work, because the reused objects are real `TextIdentificationFrame`/`CommentsFrame` instances. The header needs the two TagLib includes and the three new members.

One thing to check is that `setData` fully resets the state left by the previous frame. For example, a later comment must not keep an earlier comment's description. The synch-safe encoding only has 28 bits, and `content` is bounded by the budget, which I should confirm stays under that limit.

Tests should cover a 2.2 tag and a 2.3 tag whose title, artist, album, year, genre and comment come out as before. They should include a frame of more than 127 bytes, so that the synch-safe size is exercised, and two COMM frames with and without a description, read in sequence. A 2.3 frame with a flag set, a 2.4 tag with the unsynchronisation flag, and a TXXX frame should each still be read correctly through the factory. Picture extraction should stay unchanged.